When a print places the same figure many times, every placement reads, decodes and fits the picture file again. A broken figure file is also reported at every placement: one log line each time with the no-message switch on, or a fresh error each time without it. Pictures should be decoded and fitted once per file and size, then shared. An unreadable file should be reported once per run and not read again. What LoadGraphicsFile logs or throws for a bad file, and the text it uses, must not change.

Today the decoding lives in readPicture, inside the file's anonymous namespace. Every failure throws FigureError with an Italian message naming the path: readWholeFile failing, a header size that is invalid or empty, a declared pixel count over the budget, a failed read, or no memory for the fallback 24-bit bitmap. LoadGraphicsFile returns nothing when platform.fileExists says there is no file. Otherwise it calls readPicture and catches any std::exception. With CkNoExceptMsg off it rethrows; with it on it writes "UDorvel/LoadGraphicsFile - " plus what() to the error log and returns nullopt. Reporting and reading are tied together, so anything that reads a picture also reports it.

The cache I am adding has to read a file without reporting anything, keep the failure, and report it once on its own terms. It cannot build on LoadGraphicsFile: with the switch on, every call would log and return only an empty optional, with no reason to keep. It could catch FigureError from an exposed readPicture, but then an ordinary bad file would be carried as an exception, mixed in with genuine memory failures. So I am turning the reader into readFigurePicture. It returns a null QImage and fills a reason string, and the reason names the file. Each throw site becomes an assignment to reason followed by an early return, and the message text stays word for word. The function only throws what running out of memory throws. To give it external linkage I close the anonymous namespace before it, so extensionOf and the other helpers stay internal. The header gets a declaration describing that contract.

LoadGraphicsFile then has to behave exactly as before. It calls readFigurePicture inside the try block and returns the picture when it is not null. If the catch sees some other exception, such as bad_alloc, a bare throw still rethrows the original with the switch off; with the switch on it copies e.what() into reason. After that there is one shared tail. With the switch off it throws FigureError(reason); with it on it logs "UDorvel/LoadGraphicsFile - " + reason and returns nullopt. The log line keeps its form, and callers still get a FigureError for a bad file, carrying the same message as before.

Some edge cases need checking. A missing file still returns nullopt before any reading, with no report. When readWholeFile fails, reason is its own error string, just as the thrown message was. The fallback path sets reason only when the RGB888 image itself is null, so a successful fallback still returns a picture. I must not let a null return that comes with an empty reason slip through silently. Every null return path sets reason, and I should keep it that way.

Beyond this file, the new cache needs its own header and source, built on readFigurePicture and FitBitmap. That is where the once-per-run reporting has to live, through the existing log and UI message paths. I still need to check how the UI message for an unreadable figure is worded there.

Tests should keep the existing LoadGraphicsFile bad-file test passing unchanged. For the cache, a test should check that fitting a path at the placed side matches LoadGraphicsFile followed by FitBitmap. The picture should be decoded once per path and side and shared, down to the same bits, and clear() should empty it. A garbage BMP should be decoded once and logged once across repeated calls and other sides with the switch on. With the switch off after clear(), it should produce exactly one message.